The travel code reaches straight into the concrete UI manager. It reads the world's ui as a GAME_CUIManager and calls MessageLog()->AddMessage on it to post the arrival notice. This ties the model to the screen layer. The model should talk to the UI only through the port interface the world already holds.

Right now this file's UI() helper returns a GAME_CUIManager* taken from world->ui, and IsOpen goes through it. PostArrivalNotice builds the hideout arrival line and trims it to kArrivalLineLength. It then reaches into world->ui->MessageLog()->AddMessage. The manager is becoming an implementation of GAME_CUIPort. The world's ui now holds that port, made by MakeUIPort. So the concrete type, and its message-log screen, should not leak into model code. A static_cast to the manager would work, since UIManagerOf does exactly that. But it would keep the dependency I want gone.

I'll retype UI() and the local in IsOpen to GAME_CUIPort. IsOpen is part of the port, so the call stays. The log line goes through AddLogLine. On the manager this also guards a null MessageLog(), which the old chained call did not. The achievement code gets the same treatment. Any other model file that still names the manager's screens needs a look. A test should check that arrival posts one log line of kArrivalLineKind, trimmed to kArrivalLineLength.